Downloading a file with the simple SFTP client costs one round trip more than it has to. Before the download starts, the client stats the remote file and waits for the answer. Only then does it send the OPEN, so the READ comes third. On a distant link every wait is expensive. The STAT and the OPEN should go out together and be answered in one round trip. The guarantees must stay the same: a missing or unreadable remote file still leaves the local target untouched, and where the size makes the download needless nothing leaks. The round-trip test should then expect 2 for a small download instead of 3.

Today DownloadFile calls StatForDownload, decides from the size and the local target whether anything needs fetching, and only then calls OpenForDownload. Each step is a synchronous request, so STAT and OPEN are two separate waits. Nothing in the OPEN depends on the STAT's answer except whether to send it at all. The order exists only so that a needless download never gets a handle. If I accept opening a handle and closing it unused in that case, both requests can share one flight.

The low-level client handles one outstanding synchronous request at a time. HandleStatus, HandleHandle and HandleAttrs each finish the single wait through CompleteWait or the SynchronousMode bookkeeping. I could send two plain asynchronous requests and poll, but that breaks time-out handling and error reporting. I'll add a dedicated StatAndOpenFileSync on the client instead. It packs both requests between HoldOutput and ReleaseOutput so they leave in one write. It records both ids in a small FStatAndOpen record and then waits once on soOpenFile. Each of the three handlers offers its reply to StatAndOpenReply. That function claims replies for either id, stores the code, comment, attributes or handle, and completes the wait only when both are in. The existing single-request paths stay untouched. A scoped guard clears the record even when the wait throws on a time-out, so a late reply cannot be misrouted.

There are edge cases. If the STAT is refused but the OPEN got a handle, I close that handle with CloseHandleUnanswered and raise the STAT's error, which matches the old ordering. A refused OPEN raises its own error. A server that answers a STAT with a handle, or an OPEN with attributes, gets that reply recorded as InvalidPacket. If the wait ends without both replies while still connected, I call FailProtocol and raise InvalidPacket. If instead the connection ended first, I raise the last sync error or NotConnected. If either send fails, that is reported the same way. A refused status still reaches OnError, as ordinary status handling does. In HandleHandle the text-handle registration and OnOpenFile still run before the reply is claimed.

The STAT body needs the STAT flags from version 4 on, as the single STAT does. The OPEN goes without an access mask or attributes, passing the modes so fmText handles are tracked.

On the simple client I'll add StatAndOpenForDownload. It computes HasSize and Size the way StatForDownload does, including TreatZeroSizeAsUndefined, but under one lock and BeginOp. In DownloadFile a small guard closes the handle unanswered when the function returns early, for example when the size already shows the target complete. The close is skipped when the connection is gone. Once the download proceeds, the guard is marked as used and OpenForDownload is no longer called. The resume and append paths that return before opening need a check that they all leave through that guard. Other callers of StatForDownload probably keep the old path.

The round-trip test should expect 2 waits for the small download in both login cases, password and key. The test's comment should say the STAT now goes with its OPEN. Beyond that, unit cases worth pinning down: a missing file raises the STAT error and leaves the target alone; a refused STAT with a granted OPEN closes the handle; a refused OPEN raises its own code; mismatched reply kinds yield InvalidPacket; and a time-out leaves the client able to make the next call.